At startup the main window registers its global hot keys inside window creation, before the window has shown or painted anything. Users should see the window drawn first, with hot-key registration and settings work done afterwards. Tests that load the window without showing it must still get the keys registered.

Right now MainWindow's message hook, ExtraMessages, is set to RouteMainWindowMessage before MakeWindows runs. Its WM_CREATE case calls RegisterGlobalKeys, so that work runs during CreateWindowEx, ahead of ShowWindow and the first paint. I am pulling registration out of WM_CREATE into a StartFeatures function. LoadMainWindow gets a FeatureStart argument: WithTheWindow, the default, runs StartFeatures at the end of loading, which is what tests need because they never paint. RunQuorvel passes ByTheCaller and calls StartFeatures itself after ShowWindow and a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Both calls in RunQuorvel are guarded by IsWindow. WM_DESTROY still unregisters the keys.

Since the hook now routes messages for the features beside the window rather than just catching extras, I am renaming it to FeatureMessages, SetFeatureMessages and featureMessages_, and updating HandleMessage and the load code to match. A test should pin down that the default load path still ends with the hot keys registered, and that ByTheCaller leaves them unregistered until StartFeatures is called.